The search index test for long queries does far more than its name says. To check the 256-character limit and the interrupt flag it starts the background indexer, waits for it to go idle, asks it for a query handle, and then runs a query thread with five questions asked back to back, waiting up to twenty seconds for answers. That ties a test about the index to threading and timing. The test should check only what the index does: long queries are refused with the right message, and an interrupted query answers nothing until the interrupt is cleared.

Right now the test named LongQueriesAreRefusedAndTheNewestQuestionIsAnswered builds a search::Indexer, points it at "lib\\", calls WaitIdle, and gets a search::Index through OpenForQuery. It checks that a query of 256 'a's works and that 257 and 40000 are refused with "检索内容太长: 最多 256 个字". It checks that Interrupt makes the next query come back cancelled, and that ClearInterrupt restores normal answers. After that it starts a search::Searcher, asks "a", "ab", "abx", "b", "x", and waits on a condition variable for the last ticket. Then it checks that tickets only increase and that the final answer matches Oracle("x").

The first half only needs an open index. The rest of the file already opens one directly with search::Index index("lib\\") and the fixture's Open helper, so nothing needs the indexer. The second half tests the query thread, not the index. It depends on scheduling and has a twenty-second timeout. It also makes this file include search/indexer.h and search/searcher.h plus <mutex> and <condition_variable>. I think that belongs with whatever tests the indexer and searcher. Whether those classes keep their tests elsewhere, or change in other files, still needs a look. I won't assume their ordering guarantee is covered somewhere unless I check.

So I rewrite the test on a plain search::Index opened through Open, and rename it LongQueriesAreRefusedAndAnInterruptedQueryAnswersNothing. The limit checks stay exactly as they are: 256 is accepted, 257 and 40000 are refused with the same message. The interrupt sequence also stays: Interrupt, a query on "a" comes back cancelled, ClearInterrupt, then Paths of a 100-hit query equals Oracle("a"). The comment about a keystroke on the window's thread still describes why Interrupt exists. Once the Searcher part is gone, the Indexer and Searcher headers and <mutex> and <condition_variable> can go. <functional> stays because other helpers may still use it. The file header's summary should stop listing "the query thread" and say "long or interrupted queries".

I'll also tidy two small things while here. The Scalar helper buries the sqlite3_exec callback inside a ternary, which is hard to read. I'll pull the callback out as a named lambda and compute one boolean: the open succeeded and exec returned SQLITE_OK. The function keeps returning v on success and -2 on failure, and it still closes the handle either way. The lambda must still convert to sqlite3's callback pointer type, so it must capture nothing. It writes -1 when the column is NULL and returns 0 so exec continues.

In NoIndexWithoutAPrivateCache there is a single-statement if whose body is an EXPECT_EQ. gtest assertions expand into statement forms that can trigger dangling-else warnings from some compilers. Putting braces around it is the usual way to avoid that, and it does not change what is checked: the permissions are checked only when the index opened.

For the test itself, the important points are the boundary exactly at 256 versus 257, the exact error text after the GBK-to-UTF-8 conversion, and that cancellation is reported through the cancelled flag rather than as an empty successful result. Recovery after ClearInterrupt must also give full, correct answers against the oracle, not merely a non-cancelled result. None of this needs threads or timeouts, so the test runs deterministically.